The game only ships one icon: a 64 by 64 PNG in the program's resources, which the window uses. Desktop environments look for application icons in the hicolor theme layout, one file per size under <size>x<size>/apps/, and they find nothing there for zentorra. Scaling the 64-pixel image up or down gives blurry or muddy results. The build step that draws the pictures should also produce proper icons at whatever sizes the build asks for, each drawn sharply at its own size and with rounded corners, laid out ready for installation.

Today the picture tool takes exactly three arguments: the resources directory, the fonts directory, and the contact sheet path. Run draws every entry from AllPictures, saves each one, then saves the 64-pixel icon with its alpha mask as res::kIcon, adds it to the contact sheet and writes the sheet. IconPicture and IconAlpha hard-code 64 everywhere: the canvas, the gradient, the ball centres and radii, and the corner radius of the alpha mask.

The desktop needs the same artwork at several sizes. The clean option is to make both functions take a size and scale the geometry by size/64. The ball positions and the 13-pixel radius become fractions. The gradient runs over size. The corner radius of 12 becomes 12*size/64. Because the icon is built from its shapes, each size is rasterised natively, with no resampling of the 64-pixel bitmap. The window's icon keeps its current look by calling both functions with 64. I use size_t arithmetic for the mask buffer so that large sizes do not overflow an int product.

On the command line, I add an icon theme directory and then one or more sizes. The tool requires at least five arguments and parses the sizes with std::stoi. A non-numeric size throws, and the existing catch around Run reports it, so that case is handled. For each size, a small helper builds themeDir/NxN/apps, creates the directories with std::filesystem::create_directories, and writes zentorra.png with its alpha channel. I pass the sizes on the command line rather than hard-coding them, so the build system decides which sizes are installed. Whatever invokes this tool, probably a CMake custom command, has to pass the new arguments, declare the outputs, and install the theme directory. That still needs checking. The header comments also change to describe the size parameter.

To test this, I want to confirm that IconPicture(64) and IconAlpha(64) produce the same pixels they did before, so the window icon does not change. For some other size, such as 16 or 256, I check the output dimensions, check that the mask is zero at the corners and full at the centre, and check that the file lands at NxN/apps/zentorra.png. I also check that fewer than five arguments prints the usage message and returns 2.